The decoder feature still uses names like Memo1, Timer1, ProgressBar1, Decoder1, Orvex1, Beast2, ToolButton16, ComSetup, Form7, RadioGroup1 and click handlers such as Orvex2Click, N12MHz1Click or enabletimetag1Click. The same goes for flags like onlyDF11171 and noCRCcheck1. These names say nothing about what the thing does, so the wiring between the decoder link, its host, its menus and the settings file is hard to read and hard to change. I want these members and handlers to carry descriptive names. Behaviour, settings keys and object names used for lookup must stay exactly as they are.

The feature file wires three things together. Its Host adapter implements the DecoderLinkHost callbacks: an info line goes to the frame, or is queued on the intake while there is no frame; the main timer is switched; the AGC ticks are reset. Build puts the decoder menus, toolbar buttons and side-panel controls into the main window. AddSettings binds settings keys to DecoderLink members and click handlers through member-function pointers. Every one of these touch points uses the opaque names of the link and menu classes, so I can't rename in this file alone.

The reason for the work is readability. Nothing is broken. A name like N2MHzRTL10901Click hides that it chooses the 1.3 MHz clock; the table already pairs it with kClock1_3MHz. Likewise enabletimetag1 is the Beast time-tag flag, and onlyDF11171 limits the Beast to DF11 and DF17. I plan to rename by role. The host callbacks become AddInfoLine, SetMainTimer, MainTimerEnabled and HideProgressBar. The link handlers become verbs like ChooseOrvex, ChooseClock12MHz, ToggleTimeTags, ToggleBeastTimeTags, ToggleHeartBeat and ToggleConnectAtStart. The Beast flags become BeastTimeTags, BeastOnlyDf11And17, BeastNoCrcCheck and BeastSuppressDf045. The binary accessors become BeastBinaryFormat and SetBeastBinaryFormat. Menu members become decoderMenu, orvexMenu, beastMenu and mlatClockMenu. The toolbar and panel buttons become selectPortButton, connectButton, selectPortPanelButton and connectPanelButton. The dialogs become portSetupDialog and i2cCodeWindow, and the radio group becomes modeGroup. The feature's own Workoff becomes ReadDecoderPort, matching the intake's method.

I could have added thin aliases and left the old names in place. That keeps two vocabularies alive, and the member-function pointer tables would still need a choice. A straight rename across the header, the link source, the menus source and this file is cleaner. The compiler finds every missed caller. I'm deliberately not touching string data. The settings keys stay: TagNoMHz, Tag2MHz, TagActiveBeast, BeastDF11u17, BeastBinary, DecoderOrvex and the rest. So do the InitFile::IfSet policies. The connect-at-start action keeps its object name "ConnectatStart1", and the side panel still looks up "Memo2" by object name. Changing any of those would break stored settings files or findChild lookups.

There are some edge cases. The destructor must still delete the two dialogs before the menus object, because the windows hold the link; only the member names change. The intake's queued lines field becomes InfoLines, and the link's own list is renamed the same way, so the no-frame path has to keep appending to the intake's list. ComLamp, RxLamp, ButtonStart and ButtonStop keep their names here, and so does StartStopVisible. The visibility flags Orvex1Visible and Beast2Visible become OrvexMenuVisible and BeastMenuVisible, and menus_->Sync() presumably reads them, so the menus source has to follow.

Other files need the same renames: the DecoderLinkHost interface and DecoderLink declarations, their definitions, and the DecoderMenus class including its helper RadioGroup, which becomes ExclusiveGroup. The intake needs its ReadDecoderPort and DetectedDecoder members. Any other DecoderLinkHost implementer, such as a test double, probably overrides AddMemo1 or SetTimer1. Those overrides would then stop overriding and fail to compile on the override keyword, so they need a look. Comments mentioning the old names should be updated too.

A test should pin down that behaviour is unchanged. Loading a settings file with each decoder-kind and clock key should select the same item and call the same handler. The Beast flags should round-trip under their old keys. An info line arriving before a frame exists should land in the intake's queued list. The connect-at-start action should still be findable by its object name and should toggle ConnectAtStart.